On the development host, the clock's timer thread runs the callbacks that stand in for the machine's hardware interrupts, but it runs as an ordinary thread. Real-time threads such as the kernel's cycle outrank it, so simulated interrupts arrive late and timing on the host does not match the target. The thread also has no name, which makes it hard to pick out in tools. The timer thread should run at the interrupt's place in the real-time policy from the moment the clock exists and carry a recognisable name. Late timers must not be able to monopolise a processor.

Today the RealClock constructor starts a plain std::thread that goes straight into RunTimers. It gets default scheduling and no name. Other threads already take real-time levels: above-normal threads now map to the kernel cycle role, and the transport and deferred-call threads take their own roles. That leaves the thread that delivers interrupts below the work it is supposed to interrupt. I want the thread to apply the kInterrupt role itself, before its first timer runs, and to be named with kTimerThreadName. The constructor should wait on a promise until the role is set, so that no timer can be armed while the thread is still at normal priority. Capturing the promise by reference is fine because the constructor does not return before set_value. What happens when the role cannot be applied, for example without privileges, depends on ApplyRealTimeRole and still needs a look.

Raising the thread to real-time brings a new danger. If callbacks fall behind the clock, TakeDue keeps returning due entries, and the loop never waits. A FIFO thread would then hold its processor for good. I track busySince, reset after every real wait. Once a spell reaches kLongestBusySpell (50 ms), the loop returns the entry it just took with a new TimerTable::PutBack and waits for kBusyBreak. Ticks are probably 100 ns units, which is why the wait multiplies by 100 to get nanoseconds. PutBack has to undo TakeDue exactly. A periodic entry is still in the table, so only its due time is restored. A one-shot entry was removed, so it is appended again. Undoing TakeDue wrongly would lose or delay that timer wrongly.

During the break the lock is released. A CancelTimer of the put-back timer simply removes it, and stopping_ is checked on wake. Tests should cover these cases: the thread's name; an overdue periodic flood still yielding after the spell; a put-back one-shot firing once at its old due time; and cancelling during the break.